File > Open refuses long file names. When the chosen path has 128 characters or more, the open is treated as if it had been cancelled. The user is left with a new, empty mesh, the remembered name stays the old one, and no message explains why. The limit comes from an old fixed-size name buffer in the dialog. The name now arrives as an ordinary string, so nothing requires the limit any more. Any file the user picks, however deep its path, should open and be remembered like any other, and the header comment should say so.

Today OpenMesh deletes the current mesh and makes a new empty one current straight away. It then asks Platform().ChooseStlFile for a file, starting from lastName. If there is no answer, or the answer's size is at least kFileNameBufferSize (128), it returns at that point. In that case lastName is left untouched and nothing is loaded. The comment on kFileNameBufferSize and the one on OpenMesh in the header both describe this as the dialog's name buffer, terminating zero included, with a longer name counting as cancelled.

The cause is simply that this constant outlived the buffer it described. ChooseStlFile returns a std::optional<std::string>, and LoadStlFile takes a const std::string&. Nothing on this path stores the name in a fixed array, so the check only throws away valid choices. It does so silently: the test already expects fake.shown to stay empty, so the user gets an empty mesh and no explanation.

I could raise the constant, or turn the rejection into a message to the user. Both keep an arbitrary ceiling that no longer corresponds to anything. The simplest correct behaviour is to drop the size condition completely, so that only a missing answer counts as cancelled. I will remove kFileNameBufferSize along with its comment. I will also rewrite the OpenMesh comment in the header to say that a name of any length is remembered and loaded. The order of operations is unchanged: the new mesh is current before the dialog opens, so *current still always points at it afterwards.

There are a few edge cases. An empty string was already under the limit, so it behaved as a real choice before and still does. A path the filesystem itself rejects will fail in LoadStlFile, leaving an empty mesh. That is the existing outcome for any unreadable file, so it needs no special case. Operating systems probably limit a single name component to something like 255 bytes. I will therefore keep the test's long name at 200 characters, far beyond 128 but well within what a temporary directory should accept.

The OpenCommand test currently builds a file just under the limit and one just over it, and expects the one over the limit to behave like a cancel. I will replace these with a short name "s" and a 200-character name. Both should load the four tetrahedron triangles and be remembered. The step sequence becomes tetra, cancel, long, short. The dialog should be asked with "", tetra, tetra and then longName, because after the long file opens it is the name the next dialog starts from. That is the key point to pin down: a long name is not just loaded but also carried forward as lastName. The test should also keep checking that each replaced mesh's components are destroyed, that the box matches the count, and that nothing is shown to the user. Both temporary files are removed at the end.

While touching these files I will also apply the project's formatting consistently. Short single-statement ifs and fors in the tests go on one line, and the overlong lines in the loader wrap at the column limit. The <locale.h> include moves to sit with the other C headers. None of this changes behaviour.